The GLDF containers written for products carry no maker contact in their header, even when the settings file gives the maker's address, phone and e-mail. The header should name the maker as a contact whenever an e-mail address is known, and leave the contact out otherwise, so the containers still pass the format checks.

Today WriteHeader writes the manufacturer, creation time, unique id and default language, then closes the header. The product now carries an optional contact with an e-mail, a phone and free address lines. The format asks for an e-mail address in each Address, so I write Header/Contact/Address only when the contact exists and its email is non-empty. Writing it without an e-mail would probably make the container fail the checks. Inside Address I write Phone only if it is set, then EMailAddresses with one EMail element that has a mailto attribute and the address as its text. The address lines have no structured fields, so I join them with newlines and write them as AdditionalInfo, skipping it when the joined text is empty.

Filling the contact from the settings file's USER section happens elsewhere and still needs a look. The tests should pin the exact nested XML that closes the header, including the newline-joined AdditionalInfo. They should also check that a contact without an e-mail writes no Contact element and that the container still passes gldf check.